The main-dictionary tests compare our reader against the Python lxmread.py. User dictionaries (.lxu) get no such check. I want them checked the same way against a second Python implementation, so both programs are held to one on-disk format and can read and write each other's files.

The shared helper pythonLines always runs lxmread.py. It takes a dictionary path, a mode and an optional extra argument. It builds a shell command in which only the dictionary is quoted, and the mode and arg are pasted in bare. That fits the main-dictionary tests in this file and in the British test. It does not fit a user-dictionary script, whose arguments come in a different order, such as a mode followed by a file. So I am changing the helper to take a script name and a vector of arguments, with every argument quoted. Adding a second helper just for lxuio.py would duplicate the popen handling.

With the signature changed, every caller has to change too. In this file, the dump and check calls become pythonLines("lxmread.py", {name, "dump"}) and the same shape for "check". The existing checks stay as they are. The dump must still equal the sorted words, and check must print exactly one line. The new .lxu test should test both directions, theirs read by ours and ours read by theirs. It should use enough entries to grow the table and include a removed entry.